The curve simulator needs to replay an external CSV force–elongation curve, reading its columns, units and separators the same way the import command already does. Today that unit handling sits inside the import command alone, so a second user would have to copy it and the two could drift apart.

Right now the import code has a private UnitScale helper that turns the time, elongation and force unit names into multipliers. ImportCurve fills in the timeScale, elongationScale and forceScale of the CurveCsvOptions itself before it calls ReadCurveCsv. The option registration and the delimiter parsing live only on the import subcommand. A curve replay in the simulator needs exactly the same conversion, and "%" elongation is scaled by gaugeLength/100, so the gauge length has to be passed in. I am moving the scale table into the CSV curve file, next to ParseCurveCsv, as CurveUnitScale. I am adding ReaderOptions, which copies the caller's CurveCsvOptions and fills in the three scales from a shared CurveFileOptions.

This keeps one place that knows "ms", "min", "um", "cm", "m", "%", "N" and "MN". Anything else maps to 1.0, which covers s, mm and kN. The CLI restricts the accepted names with IsMember checks. ImportOptions then holds a CurveFileOptions instead of the loose fields, and the option and separator setup also needs to be shared between the import and replay entry points. With "%", a zero gauge length gives a zero scale, so each caller must check for a positive length. Tests should pin down each scale factor, the fallback for the default units, and that "%" follows the gauge length.